Reopening a DocumentReader, for example to send the same fax again, should begin again at the first page. It should not parse the whole PDF from scratch each time, and callers should know that pageCount() is available once the first open has succeeded.

Right now, open() always goes through the full load path. It checks that pdf_ is non-empty and fits in an int, then calls poppler's load_from_raw_data and replaces doc_ with the result. A second open() therefore parses the document again even though nothing about the bytes has changed. The header comment covers only the -8002 case and does not say what repeated opens do. Callers that restart a transmission have no stated guarantee about where reading resumes. They also cannot tell whether pageCount() is stable.

I want a document that is already loaded to be kept. On a repeat open, page_ goes back to 0 and renderPage() is called again, so the first page is rasterised fresh. I prefer this to rebuilding doc_ because the parse result does not change between opens. I also update the header comment to state the restart behaviour and when pageCount() becomes known.

A test should open the reader, read lines into a later page, and call open() again. The next lines must match the first page's output, and pageCount() and imageWidth() must stay the same across both opens.